The comments in the card-faces test file have grown wordy. The file header sums up the whole test, and some of the test's own comments say again what its name already says, or run to three lines where one or two would do. Across the test suite, comments are being cut back so that each keeps only what the test's name and code do not already make plain. This file should follow suit: shorter comments, none that repeat the name, and no loss of the facts a reader needs. Test behaviour must stay exactly as it is.

The file header currently spells out the whole test, every face of every set at two zooms, shown at once and kept. Those details already sit in the test names and in the comments above each test, so I can cut the header to just "Options > Card Faces." The comment on `solid` takes two lines to say that half-inked pixels are the shape the eye sees and not the smoothed edge or a court panel's pale fill. That fits in one line. The helper `everyFaceIsIn(FaceSet faces)` has a comment saying every place shows its card drawn for it in `faces`. That is just its name restated, so it can go.

For `everyFaceShowsItsCardInItsSet` I want to keep the real claims: 100 % and 200 %, the suit's ink for the index and the pips (ace, court letter and marks), large indices at least twice today's, no ink outside the index, pip or middle boxes, and no index box over the others. "All 52 cards of each set" is already in the name and in the loops over zoom and `FaceSet`, so I can drop it. For `aChoiceReachesEveryFaceAtOnceAndIsKept` I keep the setup (mid-hand, paused, a card flying and one in the hand) and the point that a hand-edited value is no choice, because the name does not say either. The sentence that the choice comes back next run is already covered by "IsKept", so it goes.

The same tightening is going through the other test files, the faulty link, the net table, statistics and the main window, so this fits the wider style and I see no reason to handle this file differently. Only comments change here. No test logic, threshold or assertion moves, and neither does the `qGray(...) < 170` cutoff or the `inked` checks. There is nothing new to test. The suite should build and pass exactly as before, and I only need to check that each shortened comment still matches what the code asserts.